When someone clicks a skin button twice in quick succession, only one click registers. The window system reports the second press as a double click, and the button ignores it. A user who presses Start and then Stop right away loses the second action. Two quick clicks on a push button should fire OnClick twice.

In TspSkinButton::Dispatch, the button handles messages such as CN_KEYDOWN, but nothing turns a WM_LBUTTONDBLCLK into a press. So the second press of a fast pair probably never begins a press-and-release cycle, and Click is not called a second time. A push button has no use for a double click, so the simplest fix is to rewrite WM_LBUTTONDBLCLK to WM_LBUTTONDOWN at the top of Dispatch and let it break out of the switch to the normal handling. That keeps a single path for press state and capture. The alternative is to add a separate double-click branch that calls Click directly, but that would duplicate the mouse-down logic and could fire a click without a matching release.

The test creates a handled 80 by 24 button and counts OnClick calls. It sends a press/release pair and then a double-click/release pair at the same point through the ControlMouse test support, processing events after each pair. It pins the click count at exactly 2. I still need to check that the Qt layer maps MouseButtonDblClick to WM_LBUTTONDBLCLK.